Two console commands misbehave. `sd 0` (or a negative depth) currently sets depth 0, which means "no limit", while also fixing an effectively endless time per move, so the search never stops. `sd` should treat any depth below 1 as 1. Separately, the `nodes` command should always give a pure node-count search, even after a host's go has combined a node limit with its clock.

Right now cmd_sd stores read_count_arg directly in max_depth and then sets a fixed time per move of 10000000000.0. Since max_depth 0 means no depth limit, "sd 0" or a negative value gives a search that neither depth nor time can end. I'll clamp anything below 1 to a depth of 1. The comment says out-of-range values also become depth 1, but I need to check what read_count_arg returns for out-of-range input before I rely on that. I'll also replace the literal with the shared UNTIMED_MOVE_SECONDS constant so it matches what go depth uses. The tests that reset with "sd 0" now have to set max_depth = 0 directly and then call init_clocks.

In cmd_nodes, the new clock_with_node_limit flag could still be true from an earlier host go that gave both nodes and a clock. In that case clock_limits_search would let the clock end a search that the user meant to limit only by node count. So cmd_nodes has to clear the flag. Tests should check three things. First, "sd 0" and "sd -3" give max_depth 1. Second, fixed time comes out as UNTIMED_MOVE_SECONDS. Third, after "go nodes N wtime T", running "nodes" leaves clock_limits_search false.